The calculation benchmark, which is run by hand and prints families and returns per second, today times only the first stage of each return. Numbers that leave out the second stage understate the cost of a real calculation and mislead anyone comparing builds. It should time every individual and joint return calculated in full. A way to still time the first stage alone is wanted, so the cost of each stage can be seen.

At present the benchmark builds a working directory of families and, for each family, loops over the sets "1", "2", "3" and "123", resets MOBLDEC to '-' and calls F_REDCALRE, counting a return each time. Nothing runs afterwards, so the reported rate covers only that first stage. A full calculation continues with F_CALCUDED, which takes the same structure and context plus the set, a SetKind and a ReductionMode. I will call it right after F_REDCALRE. The set size decides the kind: one character means individual, more means joint, so "123" is the only joint one here. I will pass ReductionMode::NO, because the benchmark measures plain calculation and not the reduction path. I still need to check that this matches how the real caller drives it. A failure returns 1, the same way a failure of the first stage does.

To keep the old measurement I will read "--first-stage" from argv[1], the same way "--table" is read. Both flags use the same slot, so they cannot be combined. That is acceptable for a hand-run tool. The header comment should say the returns are calculated in full. This is not a test, so nothing needs pinning down beyond the program completing and returning 0 in both modes.